The GUI wizard does not protect the trace log the way the command-line run does. A settings file loaded through quick launch or Load Settings can name a log that lands on the workbook being written or on a file being read, and the log writes there right away. Until the source is open and the log's name has been checked against it, the log should write nothing. A name that is refused should be reported as a settings error and should leave the user's files untouched.

Today `oracle_settings_page::on_next` returns 0 as soon as `connect_with_animation` succeeds. Nothing on this page checks where the log writes. In the command-line run, `run` holds the log and a file-local `start_log` later calls `check_logfile_apart`. I'm moving that hold-and-start logic onto the converter as `hold_log` and `start_log`, so the wizard can share it.

`connect_with_animation` holds the log before connecting. That covers two cases: another source may be opened, or the loaded settings may name a different log. A new page-level `start_log` then calls `c.start_log(c.known_destination())`, passes a thrown `tk_exception` to `error_handler`, and returns false. `on_next` turns that false into -1 so the page stays put. Quick launch calls the same method and leaves the saved settings alone on a refusal. Load Settings also needs its own hold. The wizard as a whole needs a guard that discards a log still held at exit, so a run that never connected writes nothing.

Tests should drive the quick launch and Load Settings with a log named after the workbook or the settings file. They should check that the file's bytes are unchanged and that the error is shown.